In the content-check lexicons, each language lists its interpretive verbs in one table. A second, separate list of names then decides which of those verbs also count as predictions. French and English each repeat the same loop to do this. The two lists can drift apart: rename or misspell a verb in one, and it silently stops counting as a prediction. I want each verb's prediction status stated right next to the verb itself. Both languages should be built the same way, and the matching behaviour should stay exactly as it is today.

Right now french() and english() each declare an array of name/forms pairs. Each loops over it, pushes every verb into l.interpretive with its regex built by words(), and checks the name against a function-local static QStringList called predicting. Verbs whose name is in that list get their forms added to a predictions list, and l.prediction becomes words() over those forms joined with '|'. The loop body is copied word for word in both functions. Only the arrays and the predicting lists differ.

The weak point is the predicting list. It refers to verbs by display name, as strings, so its link to the table is only a string comparison at runtime. If "met en garde" or "prévient" is edited in the table but not in the list, nothing fails. The verb simply drops out of the prediction regex. The accented French names also depend on UTF-8 round-tripping through QString::fromUtf8 to match. That probably works, but it is one more place for a quiet mismatch.

The fix I want is to make the flag part of each row. I will add a small Verb struct with name, forms and a bool for whether the verb predicts. I will also add one helper, setVerbs, that takes a Lexicon and an initializer_list of rows, fills l.interpretive in table order, and builds l.prediction from the flagged rows. To keep the tables readable I will add two named constants, predicts and interprets, so rows don't end in a bare true or false. Another option is to keep two separate tables, one for prediction verbs and one for other interpretive verbs. I don't like it, because the interpretive list has to keep its current order and include all verbs, and splitting would reorder or duplicate them. A per-row flag keeps a single source and the same order.

Behaviour must stay the same, so I have to carry the flags over exactly. For French: annonce, promet, présage, met en garde, augure, prédit, avertit and prévient predict. Signifie, symbolise, révèle, indique, trahit, signale and représente do not. For English: announce, promise, foretell, warn, portend, predict, herald, augur and bode predict. Signify, symbolise, reveal, betray, indicate and represent do not. The order of forms in the joined prediction regex follows table order either way, so the alternation comes out the same. One edge case: if no row were flagged, the join would be empty and words() would wrap an empty alternation that matches word boundaries. That can't happen with these tables, and the old code had the same property.

Other parts of the project change alongside this: the reprocheWithoutPerson measure now looks only at the word just before the verb, skipping "ne"/"n'", and its rule description is reworded to match. That is separate from this refactor. This file only needs <initializer_list> included for the helper's parameter type. The constants go in the anonymous namespace next to words(), so nothing leaks out.

A test should build the French and English lexicons and check three things. First, l.interpretive has the same names in the same order as before. Second, l.prediction matches sample forms of every predicting verb, such as "annonçait", "mettra en garde", "foretold" and "bodes". Third, it does not match forms of the non-predicting verbs, such as "révèle", "signale", "reveals" and "represented". The existing content-check tests that use these lexicons should keep passing unchanged.